Several report screens each format degree-minute-second angles with their own code, so the text can drift between reports. This report's angle field should use the project's shared angle formatting and stay identical on screen and on the printer.

Today DmsField builds the angle text itself. It formats degrees with FormatReal(a.degrees, 3, 0), adds " deg ", then minutes at width 2 with " min ". Seconds are width 1 with 2 decimals for the printer and width 2 with 3 decimals for the screen. A literal " sec" and a run of trailing spaces finish the field. Other report code probably repeats the same pattern, and a second copy is how two reports end up disagreeing.

I will hand the whole degree/minute/second text to the shared helper in entry/report_text.h and pass it the seconds width and decimals for each case. DmsField keeps only the choice between printer and screen and the trailing padding. That padding stays 24 spaces only if the helper itself ends in " sec", so I need to check what it emits. A test should pin the exact field text for a few angles in both printer and screen modes, including whole seconds and a degree value near the 3-character width, so column alignment in the report cannot shift.